When a CBOR document holds a table in column form, as a map from column names to arrays of equal length, the decoder returns a plain named list of vectors. Only row-wise tables, meaning arrays of records, become data frames. Users whose data is written column-wise then have to rebuild the frame themselves. When the user asks for it, a map whose keys are all non-empty text and whose values are all columns of one length should decode straight to a data.frame. That makes column-form output round-trip the way row-form output already does.

Today vx_dec_map_value turns a map with all non-empty text keys into a named list, and it may report VX_KIND_RECORD so that an enclosing array can build a row-wise frame through vx_dec_data_frame. Nothing recognises the transposed shape. I want the decoder to carry a setting for this, and when it is on, to track during the value loop whether every value so far is a column and all of them share one length. The map's pos is there for a fault position. At the end, a map that passes in either text-key branch becomes a frame.

Deciding what counts as a column takes two checks. Before converting a value, I look at the item itself: it must be an array, or a typed-array tag that the decoder converts on its own. Raw tags must be off and no handler may claim the tag, because a handler could return anything or shared data, and I must not mutate that. I am excluding 128-bit floats, so I need a small inline helper, alongside vx_dec_typed_array, that identifies which typed arrays get converted. After converting, the value must be atomic or a non-object list. That check matters because an array of records may itself have become a data frame, and such a value cannot serve as a column. An empty map stays a list.

Building the frame reuses the named list in place. I will pull the row-names and class code out of vx_dec_frame_attributes into a shared routine, and move the max_cells check into its own function. I also need a declared vx_dec_drop_as_is, since a one-element array carries an AsIs mark that row-wise frames never have. Tests should pin down the mismatched-length fallback, one-row frames without AsIs, handler-tagged values, nested record frames used as values, and the cell limit.